When the terminal's printer is configured as the screen ("tela:"), there is nothing to print to, so receipts go nowhere. The program should own an on-screen receipt roll for these receipts. It should live as long as the terminal context and be torn down cleanly at shutdown.

Today Programa builds the TerminalContext, the fiscal module (Tdmacbr), the single-instance guard, the modules and the main window. It owns no on-screen receipt surface. That surface is the Tfrmbobina roll, and it is what a printer named "tela:" should write to. So I'm adding a unique_ptr member for it with a bobina() accessor. In abre() I build it right after the fiscal module is installed and register it with the context through instalaImpressoraNaTela. This mirrors how instalaFiscal works, which is better than having the context or the window create the roll themselves.

Order matters. The member sits between m_tdmacbr and m_instancia, matching the build order, and the roll takes the context by reference. In ~Programa the window is reset first. Then the context is told to drop both the fiscal module and the screen printer, and only after that is the roll reset, so the context never keeps a dangling pointer. A test should open a Programa with a "tela:" printer, print, and check that the text reaches bobina(). It should also destroy the Programa and confirm nothing touches the freed roll.